A hosted plug-in ignores a program change that arrives before its engine has processed audio, or while a parameter is still gliding. The request is remembered but never loaded, so a host that picks a program early or mid-glide keeps the old settings. Program requests should load at any time. The one exception is the host echoing its program parameter right after restoring a project, which must keep the restored settings.

The plug-in's setCurrentProgram returns early whenever controlUpdatePending is set. Requests made before the first block, or during a low-pass glide, only update currentProgram and editorRefreshPending. That guard is being narrowed to the case the comment describes: a host echoing its program parameter just after a restore, and never under LV2, where a program arrives as a preset. The hosted-plugin tests have to follow. ProgramRequestIsIgnoredUntilTheEngineHasProcessed pins the old behaviour, so it goes. In the host helper, SelectProgram and RequestProgram will no longer settle first, and CurrentValue loses its loadedValues cache.

Because the helper stops settling, two tests now depend on timing. In SelectingAProgramWhoseValuesThePluginHoldsAlready..., the request comes straight after LoadState. It would now be taken for the host's echo and kept from loading, so I call Settle before it, which probably processes audio so the restore no longer counts. In KnownValuesFollowPrograms, CurrentValue reads the live host parameter instead of cached values. An LV2 host only hears the program's values from the next block, so I process 64 samples of silence before checking feedback. The direct processor tests should pin down the rest: loading before audio, mid-glide, after prepareToPlay, and the restore-echo exception.